Saving a shortcut can report success even when the shell's link object has quietly cut a long argument string or description short. The file on disk then starts a different command than the one the user stored, and nobody is told. When the written file does not hold the arguments and description exactly as given, the save should fail and leave no file behind.

Today `ShortcutLink::Save` creates the link object and sets the path, arguments, show command and description. It saves through `IPersistFile` and returns true as soon as every call succeeds. A link object can accept a long text and shorten it without returning an error, so success says nothing about what ended up in the file. I'll have Save reload the file it just wrote into a fresh `ShortcutLink` and compare `Arguments` and `Description` with the originals. I'll leave `TargetPath` out of the comparison, because the object may rewrite the path in its own form and a strict comparison would reject valid shortcuts. If Load fails or either text differs, I delete the file with `DeleteFileW` and return false. Checking lengths before writing would mean guessing the object's limits, and reading the file back tests what was actually stored.

The read-back only works if Load itself never shortens anything. The file counts each string's characters in 16 bits, so I'm raising `kTextCapacity` from 32768 to 65536. Otherwise a long but correctly stored text could fail the comparison. The header comment on Save should state the new contract. Tests should pin down that an ordinary shortcut still round-trips with Save returning true. They should also check that an over-long argument string or description makes Save return false with no file left at that name.